The C++ sources are formatted by hand and the style varies from file to file. Trailing comments are padded into columns, wrapped arguments are lined up under the opening parenthesis, and braced initialisers sometimes have inner spaces and sometimes do not. Every edit tends to disturb this alignment, which makes reviews noisy and invites style arguments. I want the whole codebase in one consistent layout that a formatter can reproduce, including the command-line parser, the reg-file reader, the key-path parsing and the export code. Behaviour, messages and output must stay exactly as they are.

Today the command-line parsing file lays things out by hand. The comments on the `OperationSpec` members are padded so they line up in a column. The `kOperations` table and `kAllSwitches` use braces without inner spaces. The lambda passed to `std::transform` in `lowered` is indented to sit under the first argument, and so is the `find_if` call in `parseCommandLine`. `SyntaxError{...}` and `HelpRequest{}` are written tight. The other sources follow the same habits: column-aligned comments in the `ValueEntry` and `KeySection` structs, `fail(...)` messages continued under the opening parenthesis in the reg-file parser, and `KeyPath{...}` and `ValueData{...}` written tight.

The problem is not any single line. Alignment that depends on the length of a name or the position of a parenthesis has to be redone by hand whenever something changes. Each file has drifted a little differently, so there is no rule a contributor or a tool could follow.

I will apply one formatter-driven style everywhere instead of fixing only the worst spots. A partial cleanup would leave the inconsistency in place and would not let the formatter run cleanly on every file. The style rules are these. Trailing comments get a single space before them and are not aligned. Braced initialisers get spaces inside the braces, as in `SyntaxError { ... }`, `HelpRequest {}` and `{ Operation::Query, "query", 1, { "v", "ve", "s" } }`. Wrapped arguments move to the next line with a fixed four-space continuation indent rather than aligning to the parenthesis. A long binary expression wraps before the operator, as in the `+` continuations in the escape message and the `= { ... }` split of `kOtherRoots`. When a call is too long, its arguments either drop to the next line together, as in the `find_if` call, or the long string moves onto its own line, as in the `fail(lineNo, ...)` calls.

This must be purely cosmetic, so I need to watch the string literals. Adjacent literals that were split across lines, such as "Windows Registry Editor Version" followed by " 5.00\" or \"REGEDIT4\"", must keep every space and stay in the same order, so the message is unchanged. The `SyntaxError` for an unknown verb must still be built from the same concatenation with `std::nullopt` as its second member. Table contents and their order in `kOperations`, `kRoots` and `kOtherRoots` must not change. I also need to confirm that the brace-spacing change does not alter which constructor or aggregate initialisation is chosen. Spaces inside the braces do not change that, but I will confirm each changed site still compiles the same way.

The existing tests should pass without a single edit, because no behaviour or message changes. It would be worth adding a check that running the formatter over the sources produces no further changes, so the layout stays put from now on.